When a BLIF model contains a combinational loop, or defines no signal at all, the reaction engine starts up without comment. Nothing is said until evaluation fails or produces nothing, and the user is left to work out why. What is wanted is a warning at the moment the reactions start. It should go to standard error and also to the alert channel, and it should name the signals in the loop or state that the model is empty. The behaviour for such models stays unchanged, and a well-formed model stays silent.

Today the automaton built from a BLIF file already refuses a combinational loop at evaluation time: evaluation_etat_suivant returns 0 instead of computing. The existing test has to capture stderr around that call. An empty model, such as one with inputs but no .names, is accepted without complaint. Nobody is told, when a `reaction` is constructed from `*r.automaton()`, that either case will lead nowhere. The fix belongs in the start-up of `reaction`. That is the single point every run goes through, so a loop or an empty model can be reported once, before any stimuli are applied. Leaving the report to the evaluation failure would only say that something went wrong, not which signals are involved.

The warning needs to reach both the scoped message sink, for the UI alerts, and standard error, for command-line users. The text should be exact. For a loop it lists the signals in order, as "WARNING: combinational loop through the signals: y w". For an empty model it reads "WARNING: the model is empty: it defines no signal". Behaviour must not change otherwise: the engine is still built, and evaluation still fails as before for a loop.

The test sits alongside the automaton tests and needs reaction.h. I read each model with stderr captured, so that reader noise stays out of the check. Then I install a message sink, construct the engine with stderr captured, and check three cases. For the loop and the empty model, exactly one alert arrives with the exact text, and stderr ends with that text plus a newline. For a plain `a -> y` model there is no alert and no "WARNING" on stderr.